When the pipe server's answering thread does not finish within the stop wait, Stop gives up on it. The thread can then keep running after the object that owns it has gone, still using that owner's callback and log. The owner should always wait for its thread to end completely before it is destroyed, however long the thread takes, so nothing it owns is used after it is gone.

Stop on the pipe server waits a bounded time for the answering thread to end, and it probably just returns once that wait runs out. I need to check how the thread is handled after that, because an overrunning thread seems to be left unjoined and can outlive its owner. I want the same rule that now holds elsewhere. The processor joins every worker thread, and the suspended thread's destructor waits for a running body. So Stop may still give up early, but the owner then joins the thread before it is destroyed. I prefer this to a longer or unbounded stop wait because Stop keeps its bound and ownership still ends cleanly.

The test has to catch a thread that has only returned from its callback but has not actually exited. So the callback touches a thread_local whose destructor sleeps 200 ms and then bumps a counter. That destructor runs only at thread exit, which means only a full join guarantees the count is 1 when the server object leaves scope. A stop wait of 0 forces the overrun. A real client asks once and gets an empty reply, so the callback really runs on the answering thread. After that the test calls Stop explicitly and lets the object go out of scope.